The folder panel's background should be made anew only when its colour actually changes, for example when switching between an ordinary disk and a read-only one, not on every display. This should hold even when rebuilding fails, and each rebuild should stay visible through its error report. Rebuilding the same rectangle on each refresh is probably wasted work, and nothing pins the intended behaviour down today.

Each display probably builds a fresh background rectangle, even when the colour is unchanged. The read-only tint is already checked through the background's colour, but no test shows how often the rectangle is rebuilt. The simplest signal I have is the failure path. A FolderManager given a width of -1 cannot build its rectangle, and every attempt prints "Error while creating rectangle." on its own line. Counting those lines in captured stdout counts rebuilds. That beats adding an internal counter, which would exist only for the test. I am adding a small helper, countLines, to the test support code.

The test should expect exactly one attempt at construction. It then runs the displays in order and expects these results. Showing the user's root twice causes no rebuild. Switching to the backup disk's root causes one, because it takes the read-only colour. Showing the backup root again causes none. Returning to the user root causes one more. For the folder manager each step calls display and then doDisplay, since the drawing may happen in the second. A matching test belongs with FileManager, where display alone is probably enough. Whether both managers already skip unchanged colours still needs a look.